Parameterized checksum-drift and migration-failure tests currently show up in test output under opaque index names and raw byte dumps of their parameters. Each case should carry a readable name and printable parameter, so that a failing case is easy to spot and can be selected from the command line.

ChecksumDrift is instantiated with three vectors of version numbers, {1}, {3} and {1, 2, 3, 4}, but no name generator is passed. GoogleTest therefore labels the cases /0, /1, /2, which says nothing about which versions drifted. The MigrationFailure struct already has a `name` field, but gtest has no PrintTo for it. When a case fails, its parameter probably prints as bytes, which is useless for a struct holding strings.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds "Versions" followed by each version number, which gives names like Versions1, Versions3 and Versions1234. Those names are plain alphanumerics, which gtest requires. They stay unique as long as no two parameter lists concatenate to the same digits, and that holds for the current three. I'll put a friend PrintTo on MigrationFailure that prints `name`. Its own instantiation could also name cases from `name`, and that probably still needs a look.